The builder should export the open map to Tiled from the command line (`--export-tiled OUT.tmx`), without opening windows. Today, setting the builder's start values and fault-report paths sits in modules tied to drawing and the event loop. A headless export cannot reuse them without dragging that code along.

Here `PrepareFaultReport` takes `plat::CurrentDirectory()` and builds the log path, the `USER` directory and the `_LAZARUS` backup prefix. It puts them into the fixed char arrays of `gBuilder.fault` through the local `CopyText`, which truncates to size minus one and writes the terminating NUL. Then it calls `plat::PrepareFaultClock`. `SetBuilderStartValues` lives elsewhere, ends by calling it, and is declared nowhere public. The export path needs both without this file's quick-help drawing and handler arming.

I will move `PrepareFaultReport`, along with `CopyText` (its only user here), next to `SetBuilderStartValues`. Both are declared in the builder state header, and the declaration comes out of this file's header. The copying must stay allocation-free into the fixed buffers, with the same truncation, because the fault writer relies on it after heap damage. `ArmFaultHandler` probably still calls `PrepareFaultReport` every turn, so I need to check this file can still see the declaration. Tests should pin down `--export-tiled` parsing and its errors. They should also check that `PrepareLaunch` resolves the export file against the start directory and that the help text lists the option.